The numeric helpers in the yx::kit namespace don't match the layout used elsewhere in the project. Many functions are written as one-liners, with the body on the same line as the signature. Some overflow checks put the condition and the early return on one long line. This makes the file harder to scan and diff. It also keeps drifting from the shared formatting.

I'd like the file brought in line with the common style: function bodies on their own lines, and long guards wrapped. Behaviour must not change at all. This is purely a readability and consistency cleanup, done alongside the same cleanup in the neighbouring conversion and currency sources.

Right now this file defines its thin wrappers on one line each. That covers roundToLong, roundToInteger, vbInt, vbFix, the Long and Integer overloads of addChecked, subChecked and mulChecked, toInteger and toLong. The template store packs its range test against std::numeric_limits<T>::min() and max() and the return of Status::failed(kOverflow) onto a single line that runs long. Nothing is functionally wrong. The problem is layout: it is inconsistent with the brace-on-same-line, body-indented style that the rest of the project is moving to. The sibling files with the Variant coercions, Currency::toLong and the text parsing are getting the same treatment.

I'll reformat mechanically in the style a formatter would produce. Every one-line function body becomes a signature line with an opening brace, a four-space-indented return, and a closing brace. The long guard in store splits so the return sits on an indented continuation line without braces. I keep that brace-less form, which also appears in Currency::toLong's overflow guard, rather than inventing a different form. Short guards like the division-by-zero check in intDiv stay on one line, because they fit and the style allows it. Another option would be to merge the wrappers into templates or macros to cut the repetition. But that changes structure, not just layout, and goes beyond a cleanup.

The main thing to be careful about is not touching semantics while moving text around. The comparison stays v < min || v > max. Each checked wrapper keeps the widening through std::int64_t{a} before the arithmetic, so overflow is still detected in 64 bits before store narrows. The argument order of a and b stays as it is in subtraction. The namespace closing comment is left alone.

No behaviour changes, so no new tests are needed. The existing arithmetic and conversion tests should pass unchanged. They are worth running, especially the ones for overflow at the Long and Integer limits and for the rounding wrappers, as a check that nothing was mangled. A formatter check over the file would confirm it now matches the configured style.